Service records written during a session do not say which USB adapter was used, and a firmware download leaves no record of the file that was flashed, its checksum, or the version change. Technicians need the record to name the adapter (its number, serial and whether it was reached through a serial path or D2XX) and to list the firmware file name, SHA-256, and the version before and after.

Today the service recording helpers build items for operating data and error history, and they can describe the fitting unit from its identity. Nothing describes the adapter, because the FTDI protocol object forgets which adapter OpenAdapter picked. Once the port is open, only the port number is left. So I have the protocol remember the adapter index and the CAdapterDevice when Open succeeds. It resets that at the start of every OpenAdapter call, and it reports it only while the port is still open. That way a failed reopen or a closed port never produces a stale name. The recording side then only needs a formatter: the number, then serial and path, with "D2XX" when the path is empty, since an empty path means the D2XX driver and not a serial device.

For firmware downloads I add a list of items that fits the existing before/after shape. File and SHA-256 have no "before" value, and Version carries both. The record should hold only the file's base name, not the technician's full local path. I go through PathFromUtf8 and Utf8FromPath so that non-ASCII names survive the round trip. Tests should check the D2XX fallback and the path case in the adapter text, and that a directory-qualified or non-ASCII file name reduces to its filename. The callers that write the record still need wiring.